When mousectl changes stored settings (set, import, profile, or a macro import or delete) while the mousecfg window is open, the window keeps showing the old values until it is reopened. Applying from it then silently works from stale pages. The open window should pick up what mousectl stored right away, so that the GUI and the command line agree.

Today the single-instance socket carries one kind of message. A second start calls requestActivation on the holder's socket path, and the holder's ActivationListener emits activationRequested, which brings the window to the front. Nothing tells a running window that another program has rewritten the stored settings. So the window shows whatever it loaded at start, and the existing pages test only passes because it opens the window after mousectl has finished. Rather than polling the storage files or watching them, I want to reuse that channel, since mousectl can derive the same socket path from the product name. I will add a second message kind: a settingsChanged signal on the listener and a notifySettingsChanged sender beside requestActivation. The window connects that signal to reloadStoredSettings. mousectl sends the message after any command that may store something, but not after a dry-run set or a usage or data refusal. If no window is running, the send simply returns false.

The listener test should become data-driven over both messages, so both go through the same path. Before anyone listens, the send must fail. With a listener, the sender blocks in a thread while the event loop answers. The right signal must fire exactly once, and the other must not fire at all, which pins down that the two kinds are told apart.